Reading a file in full, only if it is a regular file and only up to a size cap, is written out twice: once for loading the tree file and once in hollinctl for reading layer files. The two copies already differ in small ways, such as how they word system errors and whether they reserve memory up front. Any fix has to be made in both places. I want one shared way to do this read, so both callers behave alike. Each caller must keep its own size limit and its own "too large" message, and a FIFO or device must still be refused without hanging.

Right now `Tree::unserialize` calls a local `readWholeFile`. It opens the path non-blocking with `O_CLOEXEC | O_NOCTTY`, runs `fstat`, rejects anything that is not `S_ISREG` with "not a regular file", and rejects sizes above `INT_MAX` with "the file is too large". It then reads in 64 KiB chunks, retries on `EINTR`, and checks the cap again while appending. In hollinctl, `readLayerFile` repeats nearly the same code with `kMaxLayerFile` (64 MiB) and "larger than 64 MiB". It reports errors through `strerror` instead of `std::error_code`, and it does not reserve. Two copies of the same tricky I/O will drift apart, and they already have.

I'll move the logic into one `readRegularFile` in output/RegularFile.h. It takes the file name, a size limit, the message to use when the limit is exceeded, and the output and problem strings. Both callers in this change use the same open, stat, regular-file check and chunked loop, so the limit and the message are the only things that vary. I'm not adding a wrapper that throws or returns an optional: both callers already log `problem` as a string and return early, and the bool-plus-reason shape fits them unchanged. `kMaxLayerFile` becomes `size_t` because it now goes into a byte-count parameter and is no longer compared against `st_size` as `off_t`. `readLayerFile` becomes a one-line forwarder, which keeps its call sites untouched.

Edge cases: the cap has to stay inclusive, meaning only sizes strictly greater than the limit are rejected. It has to be enforced both at `fstat` time and during the read, because the file can grow after the stat. A FIFO at the path must still fail at open or at the regular-file check instead of blocking. System-error text may change slightly in one of the two callers, depending on how the helper formats errno.

Cleanup: the tree file drops its POSIX headers along with `cctype`, `cerrno`, `memory` and `system_error`. I still need to check that `isHeaderOnly` and the rest of that file don't use `cctype`, and that Commands still needs `memory`, `cstring` and `unistd` for its other code. Tests should cover these cases. A FIFO passed as the tree file produces the "not a regular file" warning and returns. A layer file just over 64 MiB reports "larger than 64 MiB". A missing file reports an errno reason. A header-only tree file still loads as an empty tree.